The .xlsx/.ods fuzzer calls ReadZipWorkbook, which does the parsing in a child process. So the fuzzer gets no coverage of the code it is meant to exercise, and aborts from the archive library never reach it. The fuzzer should parse in its own process, while the program keeps isolating reads in a child.

Right now ReadZipWorkbookHere holds the actual reading: the archive check, the factory, and the sheet count. It sits in an anonymous namespace, so only code in this file can call it. ReadZipWorkbook runs it inside RunInChild and streams the reason, the tooLong flag and each cell back over the pipe. The fuzzer only has access to ReadZipWorkbook. That means every input gets parsed in a forked child, coverage from that child never feeds back to the fuzzer, and a crash in the library is reported as an error string instead of showing up as a finding.

The fix is to take the in-process reader out of the anonymous namespace. I'll rename it ReadZipWorkbookInProcess and declare it in the header, with a comment saying it may abort and is meant only for the child and for fuzzing. I'll reopen the anonymous namespace right after it so the pipe enum and the other helpers stay private. I considered a flag on ReadZipWorkbook, but that would put the unsafe path into the normal API. The child lambda and the fuzzer both switch to the new name. The fuzzer comment should say to run with -fork and -ignore_crashes, because some documents still abort in the library.